The door panel and PEMO dialog test helpers both define a fixture struct named Bench, each in its own namespace. Code that uses both helpers, such as a shared window-running registry, has to tell the two fixtures apart. Each fixture needs a distinct name so the two stay unambiguous wherever they meet.

The door panel helper header holds a fixture struct called Bench inside DoorPanelDialogTest. It owns temporary settings, a QueltDevices registry, a window, a base panel and the dialog. Its constructor writes the offline working mode setting, and its destructor resets the dialog and writes that setting back to "0". The PEMO helper also defines a struct called Bench in PemoDialogTest. The namespaces keep them apart today. But any file that pulls both in with using-directives, or that reads them side by side in the registry, gets a clash or at least confusion. I could qualify every use instead, but test files already open DoorPanelDialogTest with a using-directive. Renaming to DoorPanelBench and PemoBench is clearer and costs little.

The rename has to reach every user. That covers the constructor and destructor names, helpers like record, addChosen, editDescription, shownWarning and applyRequestFlag, each local bench in the test slots, and the DoorPanelDialog and PemoDialog lambdas in the registry. The test files also include TestRegistry.h now. Behaviour must not change, so the existing tests should still compile and pass as they are.